The user-facing texts for end-to-end encryption do not cover several situations. A file that waits for an unreadable device key is described as if it were a message. Nothing tells the user when the stored security pins cannot be understood. In a group chat, there is no short line for a member's key change, and none for a new group key that came from an unpinned key. Users need accurate, Turkish wording for each of these cases.

This header collects the Turkish strings as small inline functions. keyUnreadableWaiting says messages are sent once the key is read, which is true for messages. A file is different. It probably waits in memory, because the protected storage that is unreadable also holds the key that would seal the file on disk. So the file is lost if the app closes, and the text has to say that plainly. That is why I'm adding a separate keyUnreadableFileWaiting instead of reusing the message text. I also need keyPinsUnparsable for stored pins that can be read but not parsed. The policy it describes is that the pins are kept aside and every contact is treated as changed, and the text asks the user to compare safety codes again.

For groups, keyChanged is too long for a line inside a group conversation, so memberKeyChanged gives a one-line variant with the same 🔑 prefix. groupKeyFromNewKey covers a group key sealed by a key that is pinned for nobody. The callers in the encryption and group code still need wiring, and I should check that they use these names. A test could pin the exact wording, including the name substitution in memberKeyChanged, in the same way other tests compare literal texts.